A request whose Content-Length the server cannot read (negative, not a number, or too big for 64 bits) gets its status and headers sent twice. One that announces a body it should not carry also needs a single prompt refusal. Each case should get exactly one clear answer: 400 for an unreadable length, 413 when a body is announced or the length overflows.

Today the server screens the request target in ScreenRequestTarget and answers the too-many-arguments case itself. A Content-Length the library cannot parse is left to the library, which writes its status and headers twice. The library does not tell me which connection the fault belongs to. So on each worker thread I will keep a list of connections whose request line has been seen but whose head has not yet reached HandleServiceRequest. The first call for a connection removes it from that list. When exactly one head is in progress, a reported length fault can only be about that connection. I then write a complete 400 or 413 answer straight to its socket and shut the socket, so nothing the library queues later reaches the client. If more than one head is in progress, the fault cannot be attributed, and I probably have to leave the answer to the library. The peer lookup for refusal counting is now needed in more than one place, so it moves into a small helper.

The parser-oddity test table should pin down four cases, each answered exactly once. A length of -1 gets 400. The value "abc" gets 400. A value past 64 bits gets 413. A GET that declares a 5-byte body gets 413. I still need to check which library error path reports the overflow, so that it maps to 413 rather than 400.